The whole-school summary and the weekly tally are hard to use and easy to misread. Scrolled right to the totals, the class names and column headings go out of view. Long headings are cut off, and End does not jump to a row's last figure. The CSV headings do not say that figures are hour text (0.1 = 15 minutes). The tally CSV has no minutes and does not say which class, year or week it covers. A screen reader announces the year and encoding combo boxes without their values. On a full disk, saving the tally CSV gives no clear message and can damage the file already there. All of this should be fixed and pinned by tests.

Today the summary grid is a plain table. Row 0 holds the headings and column 0 holds the class names, and both scroll away with the figures. The sheet has sixty-five columns, so the totals at the right end are never beside the class they belong to. I want the two fixed areas to be the grid's own vertical and horizontal header views. Their texts should come from row 0 and column 0, and the real row 0 and column 0 should be hidden. I choose the header views over a second frozen table laid over the first. They do not scroll with the viewport and they stay aligned with the rows for free. The test then pins a few things. The headers are visible. Row 0 and column 0 are hidden. The vertical header reads 3年2組 for row 2. After End, the header section still lines up with the top of the row's last cell, and the header sits left of the viewport.

Headings such as 総授業時数･計画 are wider than their columns. I split them at the ･ into two lines, so the horizontal header shows 総授業時数 over 計画 and 総時数 over 増減. The test checks that the first line fits within the section width in the header's font. The row header needs a floor of 1000 twips so a class name is not squeezed. End should move to the last column and scroll the bar fully right, as in a spreadsheet. I still need to check what key handling the grid already does. Through all of this, textMatrix(2, 0) must keep reading 3年2組, because the CSV and the printed pages read the matrix.

For the CSVs, a bare 計画 or 実績 heading invites teachers to read 1.0 as minutes. Every figure heading gets the note （時数・0.1＝15分）. That applies to each subject column in the summary CSV and to the nine figure columns of the tally CSV. The tally CSV keeps the grid's ten columns first and in place. After them it adds the same nine figures as whole minutes, then the year, grade, class and teacher, the week's first and last dates, and the term. One hour shows as 45 minutes, which matches 国語 on 31 October. The loop over grid rows now compares only the first ten fields, with the note added to row 0 past column 0. The full expected line for 国語 pins everything after them.

For accessibility, a combo box given its own accessibleName is announced by name only. It should be named through its buddy label so that a screen reader also speaks the current value. The general check that every focusable control has a non-empty accessible name skips combo boxes for that reason. A shared helper from comboboxcheck.h checks instead that cboSummaryYear is heard as 年度 and cboSummaryEncoding as CSV の文字コード.

Saving the tally CSV on a full disk has to behave like saving a plan file. The write goes to a temporary file. A short write becomes a message containing 保存できませんでした（ディスクの空きが足りません）. The old file is left untouched, and no temporary file remains in the folder.

To test the full disk I reuse the trick from the plan-file tests. I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, and the roughly 4 KB table then comes back short. The limit and the handler are restored right after the click, before the assertions that follow it. The test is skipped on Windows, which has no such limit. It checks that exactly one message appears, that the old file still holds "previous table", and that the folder holds only week.csv.